When the program quits right after the MQTT password is changed, the new password can be lost: the keyring has not answered the save yet, so nothing is kept. The password typed last should still be there at the next start.

Today store() records password_ and starts a keyring job numbered by stores_. The outcome is settled only in keyringStoreDone. Answers for an older store() return early there. For the current one, the password goes to the fallback file when the keyring was not reached, or the file is tidied when it was. The destructor is defaulted. If the window closes while the job is in flight, that callback never runs, and the password ends up neither in the keyring nor in the file. I will keep a storing_ flag. store() sets it, and keyringStoreDone clears it only after the stale-answer return, so an old answer cannot clear it. The destructor then calls keepInFile when the flag is still set. Writing to the file is the only place that works at shutdown without waiting on the keyring.

An empty password also sets the flag, so I still need to check what keepInFile does with an empty password_. The header should also say that the destructor does this.

A test should destroy the keeper right after store() while the keyring is unanswered, then check that a fresh load returns that password. It should also check that destruction after a finished store leaves the file alone.